Printing the loan schedule ignores the page margins the user sets in the print dialog. Only the printer's own least right margin is respected, so a user who asks for wider margins still gets tables, logo and footer printed into them. The printout should keep the margins the user chooses free on every edge, or the printer's minimum where that is wider.

Today rightBorderTwips takes the printer's page layout in points and turns only its minimumMargins().right() into twips. It uses PageLayout::RightBorder when that is larger. The layout's own margins are never read, and the left, top and bottom edges are not considered at all. SchedulePages receives a single int for the right border. I want a function that returns all four edges, each the larger of the user's margin and the printer's least margin, converted to twips. Then SchedulePages can shift the layout in from the left and top. It can shrink the tables and logo to fit the right margin and reserve more room at the bottom for the footer.

I am replacing rightBorderTwips rather than adding next to it, because both callers build SchedulePages. The print entry point and the orientation/page-count chooser both need to pass the margins, so the page count shown in the dialog matches what is printed. The fixed RightBorder floor moves into SchedulePages. The tests should print to PDF with wide margins set in millimetres, then check that every edge strip of each rendered page stays blank.